The sensor controller decides which devices are thermal ones using bare numbers: device type 13 in several places, plus a private list of "thermal pair" types (13, 14, 17, 19, 23). These magic numbers are hard to read and can drift from the definitions other code uses. The device-type knowledge should live in one shared place and be referred to by name, with no change in which channel gets picked or which devices are flagged as thermal.

Right now `setChannelID` forces `m_nCameraID` to 2 when `getDeviceType()` returns 13. It returns early for any other channel that is not 2, and it sets `m_bThermalChannel` when a file-local helper, `isThermalPairType`, matches 13, 14, 17, 19 or 23. `notifyToVideo` also checks the literal 13 to send channel 1 to the video module in place of `m_nCameraID`. Type 13 has a clear meaning, the thermal device, but nothing in the code says so, and the pair list is a private copy that other code probably repeats or needs as well.

I'll include the shared device-type header. I'll use its named thermal-device constant in both comparisons and call the shared `luxtune::isThermalPairDevice` in place of the local helper, then delete the helper. I'm not adding new constants inside this file, because the point is to have one definition. The anonymous namespace ends up empty. I'll keep it as an empty block rather than dropping it, which leaves room for later helpers. Removing it completely would also be fine.

The risk is a mismatch. I still need to check that the header's thermal constant equals 13 and that the shared predicate accepts exactly 13, 14, 17, 19 and 23. It must not accept more or fewer types. A test should pin down the behaviour for each type. For type 13, any requested channel should give camera ID 2 and set the thermal flag. For the other pair types, channel 2 should set the flag and any other channel should return early without setting it. Type 13 should notify on channel 1 and every other type on `m_nCameraID`.